The emulated registry lets keys nest to any depth, and every open handle holds a copy of its key's full name, so a handle deep in a long chain uses memory in proportion to its depth. Windows refuses key paths that go more than 512 levels deep. Ours should do the same. A path that would lead deeper must fail with ERROR_INVALID_PARAMETER and leave nothing created. The classes root counts as its two levels under SOFTWARE\Classes. Asking for the name of a key that has since been deleted should return an empty string.

Today `Base` and `Target` each carry a `name` QString. `walk` starts from the base's name and extends it as it goes down the path, and `add` copies that name into the new handle. Nothing limits how far down a path reaches. A handle's size grows with its depth, and a caller can build chains as deep as it likes. The name also survives after its key is deleted.

I plan to drop the stored name. Each handle will keep the root's display name (`rootName`), the key that name stands for (`nameBase`), and an integer `depth` counted from the store's root. `keyName` then rebuilds the name on request by climbing parent links in the store up to `nameBase`. That needs a new `Store::parent(KeyId)` returning the parent id and the name as created. Because the name is read from the store, a deleted key's lookup fails and yields an empty name. The depth check goes at the top of `walk`: if `base.depth + base.prefix.size() + parts.size()` is greater than MaxKeyDepth, it returns ERROR_INVALID_PARAMETER before anything is made. Empty parts are already skipped, so they do not count. The classes root's depth stays 0, and its two-part prefix supplies the extra levels. I also have to check that `walk` adds the prefix levels to the depth it records in the target.

The tests should pin down several things. A path of MaxKeyDepth + 1 levels from HKEY_LOCAL_MACHINE is refused, and its first key does not exist afterwards. Depth adds up across a handle opened under HKEY_CLASSES_ROOT. A key at the full depth reports its name starting with HKEY_CLASSES_ROOT and cannot take a child. Reopening that key with an empty subkey gives the same name. After the key is deleted, its name is empty.